The ODBC and SQLite statement classes each carry their own copy of the same code. Both size a result-column table the same way, with the same overflow guard and "Out of memory." error, and both read integer and double column values out of raw bytes the same way. The ODBC parameter setters also repeat a copy-the-value-and-set-its-length step four times. The copies have to be kept in step by hand, and a fix made in one backend can quietly miss the other. I want these shared in one place, with every current result, error text and code left as it is.

Right now `setColumnCount` in both statement classes does the same thing. For a count above zero it checks the count against `SIZE_MAX / sizeof(ColumnDef)` and allocates with `new (std::nothrow)`. If either step fails it throws `WException("Out of memory.", -1)`. For a count of zero the table stays null. `getNumber` and `getFloat` work alike in both files too: each starts from zero and copies `sizeof` bytes only when the stored length is at least that size. The code is identical and only the source of the bytes differs. ODBC reads `column.data.data()` and `column.size`, while SQLite reads the `WString`'s `getBuf()` and `length()`.

I'll move both into one shared header that both backends include. One helper allocates a table of a given element type from a count, and one pulls a fixed-size number from a pointer and a length. Making them templates lets each backend keep its own `ColumnDef`, and one call line covers both int32_t and double. The length-check behaviour has to stay exact. A buffer shorter than the type yields zero rather than a partial read, and a longer one uses only the leading bytes. The allocator must keep the null result for zero, the same overflow comparison and the same message and code.

In ODBC `setColumnCount`, allocation happens before `unbindColumns()` and `delete[] columns`. A failed allocation therefore leaves the old table and its bindings in place. I keep that order by calling the helper first. In SQLite the helper call likewise comes before the delete.

The parameter side is ODBC-only. Each of `setParamNumber`, `setParamFloat` and the two branches of `setParamDate` asks `param()` for a buffer of the right C and SQL type, copies the value in and sets `indicator` to its size. That is a small helper in this file's anonymous namespace, not in the shared header. SQLite probably binds values through its own API and has nothing like `ParamDef`. I template it on the parameter type so the helper doesn't need to name the class's nested type. In each call the value's type matches the size passed to `param()`: `SQLINTEGER`, `SQLDOUBLE`, `SQL_DATE_STRUCT` and `SQL_TIMESTAMP_STRUCT`. The int and double arrive as casted temporaries bound to a const reference, which lives through the call, so `sizeof value` still gives exactly the bound width.

One ordering detail changes. In `setParamDate`, `param()` now runs after the date or timestamp struct is filled in, not before. Filling the struct only reads the `WDate` getters into a local, so probably nothing observable changes. The position check and the `TYPE_DATE` decision still come first.

Tests should pin the outward behaviour in both backends. A zero column count gives no table, and a count too large to size throws "Out of memory." with -1. `getNumber` and `getFloat` return zero for values shorter than four or eight bytes and round-trip full-width values. Integer, double, date and timestamp parameters should bind and read back unchanged, and a date parameter should still carry no time of day.